From level 2 on, the planet strip shows Mercury in the top-left corner of the screen. When the save dialog opens, that corner is painted over every frame, so Mercury disappears for every player, not only for developers. Outside the debug mode the corner should be left exactly as the board drew it. With ORBELIUM_DEBUG set, the number readout should still appear there on a freshly cleaned corner each frame. Separately, the strip, text-entry and player-file helpers now live in their own areas instead of under records, and the save dialog has to use them from there.

Today `drawReadout` begins by copying the `kReadoutClear` region of `app::Assets.background` (232, 0, 70 by 80) to the screen origin, whether or not the readout is enabled. Only afterwards does it check `app::debugReadout()` before writing the hover, x, y, selected cell and line kind numbers in `kReadoutColour`. The comment above it even says the corner is cleaned every frame either way. That unconditional copy is the bug. The backdrop patch has no planet on it, and from level 2 the planet strip draws Mercury in that corner, so a player opening the save dialog watches Mercury vanish.

The corner only needs cleaning because the readout text is redrawn on it each frame. Without the readout, nothing this dialog writes there has to be erased. So the fix is to move the background copy inside the `debugReadout()` branch. The copy and the text then belong together, and a player's corner is left as the board drew it. I'll rewrite the comment to say this, and to say why the corner has to be left alone for players.

The code suggests another route: keep the unconditional clear, then redraw the planet strip after it. I don't want that. It ties this dialog to knowing which planets the strip shows at which level, and it repaints something that was already correct. Making the clear conditional is smaller and matches what the clear exists for.

For the edge cases: with debug on, Mercury is still covered, just as before. That is acceptable for a developer who asked for the readout, and the readout needs a clean ground, or the digits smear from frame to frame. At level 1 there is probably nothing in that corner either way, so nothing changes there. I'm assuming `debugReadout()` does not flip while the dialog is open. If it could, turning it off would leave the last digits on screen, and that still needs a look.

The rest of this file follows the helper move. `records/strip.hpp` and `records/text_entry.hpp` become `dialog/strip.hpp` and `dialog/text_entry.hpp`, and `records/player_files.hpp` becomes `files/player_files.hpp`. Every qualified use changes with them. `Charset::Word` in `kField`, `createKeyboardQueue`, `stripCentreY`, `stripOpen` and `stripClose` move under `dialog`. `isRegularFile` and `removePlayerFile` in `storeGame` move under `files`. The logic of `storeGame`, `storeUnderNewPassword` and `saveDialog` stays as it is. The load dialog, the name entry and the stored-game reader make the same move, so nothing should still name `records::` for these helpers. A full build will confirm that.

A test should pin down the visible behaviour. With debug off, drawing a frame of the save dialog must leave the 70 by 80 area at the origin unchanged, which at level 2 or later means Mercury is still there. With debug on, that area must be replaced by the backdrop patch, with the readout lines on top. A compile of every dialog against the new headers covers the move.